In the terminal view, a row stops lining up with the cell grid whenever it contains a byte the view's font has no glyph for, or a soft hyphen. Text drawing hides the soft hyphen, and a wider or narrower borrowed glyph shifts every later character out of its column. Each byte should always occupy exactly its own cell. Bytes the font lacks should show a glyph from another font, or else the font's missing-glyph mark.

Right now FontChanged builds glyphIndex_ from rawFont_ and keeps a spacedFont_ with letter spacing set so its advance matches charWidth_. drawRun draws a run as placed glyphs only if every byte has a nonzero glyph index. If any byte is missing, the whole run goes through ordinary text drawing with spacedFont_. That path is the cause of the bug. Text layout drops the soft hyphen, and font substitution brings in glyphs whose advances differ from the cell, so everything after them moves. Letter spacing cannot fix this, because it only corrects the primary font's advance.

I'll stop using text drawing for runs altogether and remove spacedFont_. Text layout is still the one thing that knows which fallback font has a missing glyph. So in a new findFallbackGlyphs I run a QTextLayout once per missing byte from space upward, and take the single nonzero glyph from a run whose raw font differs from the view's font. I store that font uniquely in fallbackFonts_, point fallbackOf_ at it (-1 means none), and write the index into glyphIndex_. Bytes with no fallback keep index 0, which draws the missing-glyph mark. drawRun then places runGlyphs_ at runPositions_ per font. The test should write bytes such as 0x7F, 0x81 and the soft hyphen before "BC". It should check that every byte's cell is non-blank and that B and C land in their counted columns, also with a font that lacks the soft hyphen, ² and ³.